The aggregate list windows (the picker, the archive list, and the 2014 edition's archive list) each keep their own copy of the blue and light-blue colours and their own helper for placing a captioned control with position, size and font. The copies are nearly identical, and they can drift apart. One version also takes an element index that the others lack. I want a single shared definition of the list palette and the control-placement helper, used by all of these windows. That way the lists keep looking the same and any later tweak only has to be made once. No visible behaviour should change.

Right now the picker window, frmElencoAggregatiSel, defines `blu` as rgb(0, 0, 255) and `celeste` as rgb(192, 192, 255) inside its anonymous namespace. It also has a file-local `aggiungi` that calls `w.add(tipo, nome)`, sets caption, left, top, width and height, and sets the font size and bold flag. The archive list carries the same two constants and a variant of `aggiungi` with an extra `elemento` argument that defaults to -1, which it passes to `add` for the option button array. The 2014 archive list has its own copy too, and that copy also paints the back colour blue. This is three copies of the same styling and construction code in sibling windows.

I'll move the colours and the helper into a shared header in the list folder, list_controls.h, as `bluElenco`, `celesteElenco` and `aggiungiControllo`. The helper has to accept the optional element index, because the archive list needs 0 and 1 for the two `optTipoEn` option buttons. The picker never uses it, so its calls stay the same. The names get an Elenco suffix because they will live in a wider scope, and bare `blu` or `aggiungi` could easily collide there. The 2014 file does the extra blue-background step. Folding that into the shared helper would wrongly paint controls in the other windows. So I'll keep a thin local `aggiungi` in that file. It calls `aggregates::aggiungiControllo` and then sets `backColor`, and I'll add a short comment explaining why it stays.

In the picker itself the change is mechanical. The window background and both labels switch to the shared constants. The title, the instruction label, the data grid, and the Conferma and Esci buttons are built through the shared helper with exactly the same geometry, font sizes and bold flags. The grid's double-click and the Conferma button still both call `conferma()`, and Esci still calls `esci()`. The picker and the archive list seem to reach the shared names without qualification, so they probably already sit in the `aggregates` namespace. The 2014 file qualifies them explicitly.

The edge cases are small. The helper's default element index must keep producing the same result as `add(tipo, nome)` did before, so I need to check that `add`'s own default is also -1. The colour values must be exactly the old ones. Each including file must still compile on its own with the new header.

For tests, I'd pin down that after construction each of these windows has the same controls with the same captions, positions, sizes, font size and bold state as before. The window and label back colours should be rgb(0, 0, 255) and the label fore colours rgb(192, 192, 255). The two EN/ASTM option buttons should get element indices 0 and 1. In the 2014 list, every control should start with the blue back colour except the list box, which its caller overrides to white.